In unixPath, the result from winepath is checked for a leading '/' twice: once to decide on the warning, once to pick the return value. This is harder to read, and the two checks could drift apart. The behaviour should stay exactly the same, with the condition tested once.

Right now unixPath runs winepath.exe with -u on the path in native separators and waits up to 30000 ms. It trims the standard output, warns if the result does not start with '/', and then tests the same prefix again in a ternary to return either the name or an empty QString. I'll turn this into an early return: if the name starts with '/', return it. Otherwise, log the same warning and return {}. I could instead keep the ternary and hold the check in a bool. The early return is shorter, though, and it puts the warning on the failure path, where it belongs.

Edge cases keep their current behaviour. If winepath times out, is missing or prints nothing, the trimmed output is empty, so the warning fires and an empty string comes back. A test should check that a '/'-prefixed result comes back unchanged, and that anything else gives an empty string. Elsewhere, only a stray double blank line gets removed.